The Open dialog test checks the file-name patterns only against names written into the test. Nothing shows that the example programs shipped in the checkout and the install match those patterns. If one didn't, a new user could not see or open it in their first hour. The test should cover every shipped example.

Today the test builds the patterns the Open dialog uses and passes a fixed list of names through QDir::match, in both letter cases of each extension. It also checks that "notes.txt" is rejected. That shows the filter accepts the two source languages in either case. It says nothing about the real example files, whose names or extensions could drift from what the filter accepts.

I'll walk the examples folder with std::filesystem::directory_iterator on QV_EXAMPLES. Each file name goes through the same patterns, and the path is streamed on failure so a mismatch names the file. The build probably defines QV_EXAMPLES for the test target already; that needs a look, along with the includes for filesystem. Counting the entries and expecting more than zero matters. Without that check, an empty or wrong directory would pass silently. Subdirectories, if any, would also be matched by name, so the folder should hold only sources.